The package writer stores an entry's operation and warning and error policies as raw bytes. Its flag encoding and stamp rules are written by hand, apart from the session's typed enums, so the two can drift apart. The writer should use the same typed operation and policy definitions and format rules as the reader.

Right now PackageEntrySpec stores operation, warningPolicy and errorPolicy as uint8_t with 0 as the default. The writer header declares its own EncodeEntryFlags, CarriesOldStamp, CarriesNewStamp and CarriesDelta. Those functions match on magic numbers, such as "operation == 1 || 3 || 4" and "Remove is stored as 2 before version 18". Meanwhile the session header has its own Operation and Policy enums. The two sets of numbers line up today only by convention. I'll move to the shared package format header and type the fields as Operation and Policy, defaulting to Operation::kAdd and Policy::kIgnore. That matches the old zero values, if the enum values are unchanged. I'll then delete the local declarations so the writer calls the shared encoder. I prefer this to keeping a local copy with casts, because one definition can't drift.

Some other things have to change with this. The writer now passes the operation and both policies to EncodeEntryFlags as a braced group instead of the whole spec. It uses CarriesNewStamp where it used CarriesDelta. Its magic bytes and container marker should come from the shared definitions too. Tests need to switch to the scoped names, for example Operation::kReplace. A test should pin down that Replace still fails to encode before version 18 and that Remove still maps to code 2.